The screensaver only shows its flight on the primary monitor. I want every other monitor to run its own show alongside it, normally at that monitor's own resolution, unless the chosen display mode forces a fixed size. Multi-monitor setups are common, and the extra screens should not sit unused.

Today `Fly` drives one `FullScreenWindow` with one `Flight` and `FrameComposer`. Its size comes from `ShowSizeFor`, which keeps only known widths and otherwise falls back to 640×480, whatever the height. That rule suits the primary screen. For a secondary monitor, though, snapping an odd resolution such as 1366×768 to 640×480 would waste the screen. So I want a separate `OtherMonitorShowSize`. For display modes 1 and 2 it defers to `ShowSizeFor`, so the forced sizes still apply there. For any other mode it keeps the monitor's own dimensions.

Those dimensions need bounds. A tiny monitor reading would leave the aircraft pictures filling the whole show, so I floor each side at 16. A huge one has to fit in int16_t, so it goes through `To16`. The test should pin down both the plain and the forced cases: 1366×768 kept as-is in mode 0, 2560×1440 kept in mode 3, 640×480 for mode 1 and 320×240 for mode 2. One more case should cover both limits at once: 100000×4 gives 32767×16. `Fly` then needs to lead from the primary show, with every show stepping together.